Saving the IP profile list in Window1 (SaveBevel1_Action) runs one database statement per grid row. Each UPDATE and each INSERT is built from scratch on every iteration. A long list therefore re-parses the same SQL many times. Saving should reuse one compiled statement for all updates and one for all inserts. The observable result should stay the same: the same columns are written, and the same error dialog appears and saving stops on the first failure.

Right now the save loop calls db->execute with the same UPDATE IPs ... WHERE ID = ? text for every row whose key is already in firstId. Rows whose key is not there are collected into inserts, and each one is then written with db->insert using a Record of column/value pairs. That second path probably builds its SQL text from the record on every call. The statements never change, only the bound values do, so repeating the preparation for each row is wasted work and grows with list size.

I'll prepare the UPDATE once before the row loop. I'll prepare an explicit INSERT INTO IPs (IPNum, Notes, Year, Month, Day, theDate, theTime) once before the insert loop. Each iteration then only calls run with positional values. Because the insert is positional now, the value order has to match the column list exactly: address, notes, year, month, day, theDate, theTime. I'm keeping Record out of this path so the column order is spelled out in one place.

A failed prepare is handled like a failed execution: call app()->DisplayDatabaseError2(true) and return. The update is prepared before any row is touched, so if it fails nothing gets written. If the insert prepare fails, the updates have already been applied, which matches how a mid-loop failure behaves today. I still need to check that prepare returns something nullable with a run method taking a value list, and that a statement can be run repeatedly. A test should save a grid with both existing and new keys and check that Notes/Year/Month/Day are updated, that new rows carry theDate and theTime, and that a bad statement shows the error and stops.